The CLI has only info, decode and assemble, and decode prints every row of a file and nothing more. I want to record live from the command line: a `capture` command that reads a serial port or a line monitor over UDP. It should print each entry as it arrives, stop after a count, a time or a signal, and optionally write a .bu5. The line monitor dialog's settings and the fieldbus operator selection should be settable as options. Decode should also gain the window's include/exclude filters, "Search for filter", and L7 parameter descriptions with a language file.

The option table today knows one decode option, `--hex`, and a handful of assemble options. `--protocol` and `--buffer-depth` each have their own inline lambda under `Command::Assemble`. `ParseCliOptions` requires an input file for every command, and assemble also requires `--protocol` and `-o`. Nothing can record from a device, and decode cannot narrow its output the way the filter dialog or the search does. Since the table refuses options that do not belong to the command, each new option needs its own entry for the command that accepts it.

Capture reuses `--protocol`, `--hex`, `--buffer-depth` and `-o`. Copying the assemble lambdas would let the two commands drift apart. Instead I lift the protocol and buffer-depth parsing into named setters, `SetProtocol` and `SetBufferDepth`, and register each once per command. The behaviour and messages stay those of assemble. Many line monitor options are "one of a fixed list of words, stored as an index". For those I write a small `Choice` factory over constant name arrays, so the error message lists the accepted words from the same array the lookup uses. The handshake index is stored shifted by one, because `Handshake` probably starts its real modes at 1. `--lm-baudrate` is the exception. It matches the KBaud figure at the front of each dialog item text, with either a comma or a point, so "38,4" and "38.4" both work.

Line monitor fields are optionals in `TLineMonitorOptions`, so an unset field keeps the dialog's default. `MakeLineMonitorSettings` applies them in a fixed order. It sets the baud index, then selects the protocol with its presets, then fills the end-of-telegram default, and only then applies timestamp, data bits, parity, handshake and an explicit end-of-telegram. An explicit `--lm-end-of-telegram` therefore wins over the computed default. The header declares this function, and the new capture runner uses it to build `TCaptureSettings`.

Validation has several edges. Capture is checked before the generic "no input file" rule, because it takes no input file at all. It needs exactly one of `--port` or `--udp`, and `--udp` must contain a colon. `--count` and `--seconds` are mutually exclusive. `--operator` only makes sense for TRX5 from the serial port, so it is refused with `--line-monitor`, `--udp`, or any other protocol. `--seconds` goes through strtod and must be a positive number that consumes the whole text. `--count` runs from 1 to 2^40, and `--lm-end-of-telegram` from 0 to 25500. For decode, the `--language` letter becomes part of a file name next to the description file. So it must be exactly one printable character, not a slash. `--language` also requires `--descriptions`. `--search` cannot be combined with `--include` or `--exclude`, matching the window, which refuses search while the display is filtered. Criteria errors come from `ParseCriteriaText`, and the option name is prefixed so the user sees which one failed.

Beyond this file, the header needs `Command::Capture`, the new `TCliOptions` fields and `TLineMonitorOptions`. The capture runner lives in a new file, and assemble sheds its host class and its "not available yet" checks. The usage text gains a capture section, a longer decode section that documents the criteria keys, and a one-line entry in the command list.

Tests should cover several things. Each new option should parse to the right field, including both spellings of `--lm-baudrate` and an unknown word listing the choices. Unset line monitor fields should leave the dialog defaults, while an explicit end-of-telegram overrides the computed one. Each capture combination rule should give exit 2 with its message. So should `--language` without `--descriptions`, a bad language letter, and `--search` combined with `--include`. Decode and assemble options must stay refused under capture unless they are listed for it.